The loop that pushes or pulls a whole buffer through a socket, retrying after signals and stopping when the peer goes away, lives as a private helper in the wire code. Other code that writes or reads descriptors needs the same full-transfer behaviour and should share it instead of copying it.

Right now transfer_all is a static template in this source file. It calls step repeatedly, retries when the result is negative with errno EINTR, returns false on zero or any other failure, and otherwise advances the pointer and shrinks length. send_all and receive_all are its only callers here, and it only accepts uint8_t*. To let other code use it, I am moving it into the wire header as wire_transfer_all. The new name keeps the wire_ prefix that the header's other functions use. Its byte type becomes a template parameter, so a caller with a different byte pointer can use it too.

The behaviour stays exactly the same. Short writes continue from where they stopped, EINTR retries, and zero or an error returns false. The header now needs errno.h for errno and EINTR, and sys/types.h for ssize_t. send_all and receive_all keep their lambdas and just call the new name. Wherever this ends up used elsewhere should probably be checked. A test should cover a step that returns short counts, one EINTR, and a zero return.